The client's telnet option handling is too crude. It answers every DO it receives, even when it has already agreed to that option. It ignores every WILL except encryption. It drops WONT and DONT without any bookkeeping. Some servers re-send requests, and with this behaviour the two sides can ping-pong replies or be left waiting for an answer that never comes. I want negotiation that remembers what has been agreed for each option and answers only when the state actually changes. It should also honour the extended setting in the user's options, which decides which options the client will take on.

Right now the inbound stream parser splits option commands across three states. After IAC DO, DoOption replies WILL for terminal type and WONT for everything else, every time. After IAC WILL, WillOption replies DONT only for encryption and otherwise stays silent. After IAC WONT or IAC DONT, the refused-option state just swallows the option byte. Nothing records what was agreed. A server that repeats DO TERMINAL-TYPE gets a fresh WILL each time. A server that offers WILL ECHO or similar never hears an answer. A DONT for terminal type after we said WILL goes unacknowledged. That is the root problem: the replies are stateless, and the logic is spread through the byte-level state machine.

I could keep growing the switch in CommandByte with more per-option cases, but the per-option memory has to live somewhere, and mixing it into the parser's state enum is clumsy. So I'm giving InboundStream a negotiation_ member, built from the same send_ sink, and collapsing DO, DONT, WILL and WONT into one path. CommandByte stores the command in optionCommand_ and moves to a single kOption state. The next byte goes to negotiation_.Request together with the command and the extended flag, and the parser returns to text. Deciding whether to answer, and what to answer, becomes the negotiator's job. I'm also adding a small ResumeText helper, because returning to kData happens in several places, including the end of a subnegotiation.

The extended flag is read once per ProcessInbound call, the same way showCodes_ is, so a settings change takes effect at the next chunk rather than mid-byte. Subnegotiation stays as it is. It still records subOption_ and still sends kTerminalTypeReply when it sees a terminal-type SEND. It is probably worth checking that this reply should only go out once terminal type has actually been agreed, but I'm not changing that here. The old Reply, DoOption and WillOption helpers go away, and the header needs the new member, the optionCommand_ and extended_ fields, and the reduced state enum.

Tests should cover several cases:
- a repeated DO for terminal type gets a single WILL;
- DO for an unknown option gets WONT once;
- a DONT or WONT for an option that was never enabled sends nothing;
- WILL encrypt is still refused;
- the extended setting changes the accepted set as intended;
- text immediately after an option byte is still delivered as data;
- an option command split across two ProcessInbound calls still parses.